Replacing a file that has a second name through a hard link breaks the link. Afterwards the two names are separate files, and the other name still holds the old content. A replace should write such a file in place, so that both names see the new bytes and remain one file.

The replace helper probably writes a temporary file and renames it over the target, which is what "swaps in the whole file" suggests. For an ordinary file that gives an all-or-nothing update. The existing tests already cover other cases that take a different route: dangling links get created, and FIFOs get written in place. A hard link is invisible to the rename approach. The rename puts a new inode under one name and leaves the other name pointing at the old inode. So when the target's link count is above one, replace should fall back to writing in place, the same way it does for the FIFO. I'm not copying the data out to each link, because a regular file doesn't record its other names.

The test should make a file and hard-link a second name to it with ::link. It then calls replace on the first name and checks that reading the other name returns the new content. It also stats both names and checks that st_ino is the same, which proves they are still one file and not two copies with equal content. At the end it removes both names with platform::delete_file so the FIFO test that follows starts clean. The write-in-place path may need its own look at truncation when the new content is shorter than the old.